When someone quits while a page fetch is still running, the program can hang. The window's 退出 button takes a different path from the close box and Alt+F4, and at shutdown the fetch's worker thread is waited on with no time limit. Every way out should close the window the same way. The program should give a running fetch only a short grace period to stop, then end, since nothing the person has depends on that fetch.

Today BackgroundFetch runs the fetch through QtConcurrent::run, and the worker packs either the document or an exception_ptr into a FetchOutcome. For progress, the fetcher's callback writes the byte count into an atomic received_, and a QTimer polls it every kProgressIntervalMs to relabel the dialog. The destructor cancels the fetch and then calls waitForFinished with no bound. Form1 also depends on member order to destroy fetch_ before inet1_. Meanwhile exit_action hides the window and calls QCoreApplication::exit, bypassing closeEvent, so a stuck transfer keeps teardown waiting.

I am moving the worker onto a QPromise<std::string>. The result goes in with addResult and a failure with setException, and bytes received go out through setProgressValue, which Qt already throttles. That lets me drop FetchOutcome, the timer and the atomic, and the Finished callback simply receives the QFuture. retrieve_finished calls takeResult, which rethrows the failure for run_action to report. The progress value is an int, so byte counts need clamping at INT_MAX. Because waitForFinished now rethrows the fetch's exception, the destructor has to swallow it. I'll add a stop_within(grace) that cancels and waits for the worker for at most grace and reports whether it ended; Form1 exposes it for the program's end, and probably the caller in main still needs a look. 退出 gets connected to close(), and ~Form1 resets fetch_ explicitly.

Tests should check several things. A failing fetch must surface its exception through takeResult. A cancelled fetch must not reach the window. stop_within must return false for a worker that hangs and true for one that ends. Destroying an object whose fetch failed must not throw.